Several source and test files have lines that run past the column limit the project's formatter enforces, and a few spots don't match its style: include order, `struct stat facts {}` versus `= {}`, and argument wrapping. Running the formatter now rewrites these files and creates noise in unrelated work. Reformat them so the formatter leaves them unchanged, without altering any behaviour.

In the login test that checks a weak hash is made anew at the next log-in, three calls run long: `crypto_pwhash_str` with the minimum ops and memory limits, the `Sql::execute` that stores the weak hash for O'Brien, and `crypto_pwhash_str_needs_rehash` with the interactive limits. Each one packs several arguments onto the first line and leaves the rest hanging under the open parenthesis. The formatter wants something else. When the arguments don't fit on one line, it puts each on its own line, aligned after the parenthesis. Elsewhere it breaks right after the parenthesis and fits them all on one continuation line. I'll apply that to these calls and leave the tokens alone: the same password, limits, SQL text and expected results, including the `<< renewed.constData()` message.

The same pass touches the helper that compares a stored hash with the current limits, the report and equipment tests, and the file-reading code. The changes there are the include order with `<optional>`, `struct stat facts = {}` in place of `{}`, broken ternaries, and case tables split one field per line. None of it should change what compiles or runs, since the initializers and arguments stay the same. I still need to check that the table entries keep their field order. So no new test is needed. The existing login, report and equipment tests should pass unchanged, and running the formatter again should produce no further edits.